The kt410-admin command line cannot ask PostgreSQL for an encrypted connection. Administrators whose servers require TLS, or who want the server certificate verified, have no way to say so per command. The only option is to set libpq's environment and hope it is honoured. The help text also says the password comes only from KT410_PASSWORD, although an unset password could be left to PostgreSQL's own sources. What is wanted: every command that takes a PostgreSQL CONNECTION accepts `--ssl MODE` with disable, require, verify-ca or verify-full. An unknown mode is rejected as a usage error, and the help documents both the option and where certificates and passwords come from.

Today RunAdminCommand receives the argument list and dispatches on the first word. parseTarget builds a ConnectionValues from the CONNECTION words and KT410_PASSWORD and nothing more, so no option anywhere reaches libpq's sslmode. The connection layer now carries a sslMode field on ConnectionValues and exposes CheckedSslMode, which lower-cases and trims the text and returns "" for anything outside disable, require, verify-ca and verify-full. postgresTarget passes the mode on as a connect option and refuses an invalid one. What is missing is the admin tool accepting the mode and handing it through.

Each command parses its own tail of arguments, and parseTarget is shared by all of them. So I pull --ssl out once, at the top of RunAdminCommand, with the existing takeOption helper, before the command word is read. That makes the option work in any position and for every command without touching each command's parser. The result goes into a namespace-level sslMode, which parseTarget copies into v.sslMode next to the password. I considered threading the mode through every call instead, but that touches every command signature for one string. A file-level variable is simpler. It must be cleared at the start of each RunAdminCommand call, because tests probably invoke that function repeatedly in one process, and a stale mode would otherwise leak into the next call.

For errors: if takeOption fails, meaning --ssl has no value, I print Usage and return 2. A value that CheckedSslMode rejects gets its own message naming the bad mode and the four valid ones, also exit 2, since this is misuse rather than a connection failure. An absent option leaves sslMode empty, so libpq's PGSSLMODE still governs. The connection layer's comment says non-PostgreSQL kinds refuse any mode. So `--ssl` with a sqlite: or odbc: target should fail at connect time with exit 1, not 2; that behaviour lives in the other layer and is worth checking. The help text gets a paragraph on --ssl and the certificate variables. The password line changes to say that without KT410_PASSWORD the password comes from PGPASSWORD, ~/.pgpass or PGSERVICE, which matches the empty-password behaviour described for ConnectionValues.

Tests should cover these cases. `--ssl` accepted before and after the command word. Mixed case such as "Require" accepted, since CheckedSslMode lower-cases it. A bogus mode returns 2 with the message. A trailing `--ssl` with no value returns 2 and prints usage. A mode set in one call does not carry into the next. And sqlite: with --ssl is refused by the connection layer.